The picture loader only reads a narrow set of bitmaps: uncompressed 8-, 24- and 32-bit pictures behind a BITMAPINFOHEADER. Valid plug-in resources and .bmp files in any other common form are rejected. These include 1- and 4-bit, RLE-compressed, 16-bit, bit-field, V4/V5 and OS/2 core-header bitmaps. Loading any picture or sound path that names a FIFO or device can hang. Writing a PNG can clobber a device, link or folder. Windows accepts all of these bitmaps, so we should too, and file handling should refuse anything that isn't a regular file.

Right now decode_dib handles only a 40-byte-or-larger BITMAPINFOHEADER with 8, 24 or 32 bits a pixel, uncompressed, plus the palette for 8-bit. That excludes the OS/2 core header, whose layout differs, as well as 1- and 4-bit palettes, RLE4/RLE8 and 16-bit 5-5-5. It also leaves out BI_BITFIELDS masks, which V4/V5 headers may carry inside the header rather than after it. I want decode_dib to read every kind Windows reads. The output stays opaque, so alpha bytes and alpha masks are ignored rather than half-supported. I'll document the memory cost: four bytes a pixel for the picture, plus one byte a pixel of scratch while RLE rows are expanded, since RLE can skip pixels and jump around.

The edge cases to cover are top-down versus bottom-up rows, and RLE, which is only legal bottom-up and needs its end-of-line, end-of-bitmap and delta codes bounded. Other cases are palette indices past the palette's end, masks that are zero or non-contiguous, and row padding to 4 bytes. Tests should decode one small sample of each format and check the pixels. They should also check that truncated or out-of-range input yields an empty image with a reason instead of reading past the buffer.

On the file side, load_picture_file should refuse a FIFO, device or folder without opening it. A blocking open on a FIFO is exactly how it hangs. Sound loading currently calls SDL_RWFromFile directly. It should go through the shared read_input_file helper with its 64 MB cap so both paths behave the same way. write_png should write a fresh temporary file and rename it over the target. It should also refuse to replace anything but a regular file, so a crash never leaves a half-written PNG and a link or device is never written through.